Several test programs each carry their own hand-rolled helper for catching and closing the window's message boxes. These are a catcher in the shared tuning-test helpers, a closer in the fault test, an answerer in the speaker test and an inline timer in the soak. They poll differently and record different things. I want one shared helper that every test and the soak use, so that box handling is consistent and maintained in one place.

Right now the tuning-test helper header declares BoxCatcher, and its source file polls the top-level widgets every 5 ms. It records "title|text", runs onBox while the box is still open, then calls done(QMessageBox::Ok). The fault test's BoxCloser does the same at 20 ms but has no onBox. The speaker test's BoxAnswerer waits for activeModalWidget, keeps title, text and a count, and clicks OK. The soak counts boxes with a 20 ms lambda timer. I'll move BoxCatcher into its own common header and source and delete the others.

The copies differ, so the callers must be adapted. The speaker test asserts that seen equals exactly "warning|Pleasr Insert Device!", which pins both that one box appeared and its text. The fault test swaps the type of m_boxes. The soak reports int(boxes.seen.size()). QMessageBox includes go away where they are no longer needed, and the new file must be added to each test target's build. That build wiring still needs a look.